The about window (Form1) cannot be used from the keyboard. Its only control, the "Ok" image button, cannot be reached with Tab or pressed with the keyboard, so keyboard-only users cannot close it except through the window manager. Other tool windows, such as the date-and-time window, the error list and the source-code window, are getting the same keyboard support, and this window should match them. Its layout, object names, link colour and the link's position next to "Website:" must stay exactly as they are.

Form1 builds Image1 as an ImageButton, and Label6 as a blue link label, by hand. For each one it calls setObjectName and setGeometry with twips::rect. Nothing makes the image button keyboard-focusable or lets it respond to a key. Its clicked signal, which calls WindowRegistry::closeWindow, can only fire from a mouse click. The other tool windows now share two toolwindow helpers. One, placed, sets the name and geometry in one call. The other, keyboardButtons, probably goes over a window's image buttons and makes them reachable and pressable from the keyboard. Form1 should use them too rather than grow its own focus handling.

I am moving Image1 and Label6 onto placed with the same names and twips rectangles, so the objects end up just as before. The whiteLabel calls stay as they are. I am calling keyboardButtons(this) at the end of the constructor, after every child exists and after Label6 has been moved past Label5. If the helper walks the children, it then sees the whole form. Putting it before the connect is fine, because the lambda is still wired to ImageButton::clicked. I should still check whether keyboardButtons touches plain QLabels like Label6, whose palette and position must not change. Form5 passes an accessible text to placed for buttons with no caption. Image1 already has the caption "Ok", so it probably needs none.

A test should show four things. Image1 takes focus with Tab, and the keyboard press closes the window through WindowRegistry::closeWindow. Image1 and Label6 keep their object names and geometry. Label6 still sits to the right of Label5.